The UI emulation's shared internal header still carries state that nothing reads: a trackbar tick frequency, property sheet flags and a cached dialog font. The modal-loop lookup also sits hidden in the dialog code. Drop the dead state and make finding a window's modal loop available to every part of the UI code.

Several fields on Window and UiState are stored and never read. tickFrequency is only set by TBM_SETTICFREQ in the trackbar procedure. sheetFlags copies the property sheet header's dwFlags and nothing reads it back. dialogFont caches stockDialogFont() in createDialogWindow, but the property sheet code already calls stockDialogFont() directly each time, so the cache buys nothing. I am removing all three and their writers. TBM_SETTICFREQ then falls through to whatever default the trackbar procedure has. The dialog code takes a local font from stockDialogFont(), which probably returns the same stock handle each time. That is worth a quick check.

loopOf currently lives in an anonymous namespace in the dialog code and walks state().loops looking for one whose window matches. I am declaring it in the header, next to find, with a comment saying it returns null when no loop runs the window. The definition moves to a shared source file so other modules can ask whether a window is running modally instead of writing the same walk again. Existing tests should keep passing, including the sheet tests that use the shared combo-filler driver.